The displayed vendor name is wrong. It shows whichever instrument file a folder scan read last, not the loaded instrument's maker. Separately, the editor builds the instrument's player from the layout even while a newer load is rewriting it. The vendor should follow the loaded instrument, and the player should only be built from a stable instrument.

Right now scanInstrumentFolders assigns vendorName for every header it reads. The name ends up tracking the last file scanned, even though vendorName is meant to describe the loaded instrument. I'll drop that assignment and set vendorName in loadFinished on success, taken from instrument.vendor. I'll only do that when a try_lock on modelLock succeeds and no load is pending. A newer load reaches loadFinished too, so its own end will set the name.

The editor's instrumentLoaded locks only the feed lock and then calls loadLayout. A load that starts in between could rewrite the layout under it. Putting that behind a processor method, buildInstrumentPlayer, lets the editor share the same check: modelLock is held, the instrument is not busy, and nothing is pending. When the method returns false, instrumentLoaded just returns, because the later load builds the player. The editor also keeps the layout error, and a getter exposes it. Tests should pin down three things. Scanning must leave the vendor unchanged. A successful load must set the vendor. A pending load must not build the player.